Number columns can now hold values with a fractional part, kept as a mantissa plus a per-row scale. Sorting the grid still treats the mantissa as though it were a whole number. So 1.5 (stored as 15 with one decimal place) sorts after 3. Sorting by such a column should order rows by their true numeric value, however many decimals each row carries.

In DataGrid::SortKey::compare, the default branch calls sign3 on c.i64(a) and c.i64(b). That is correct only when both rows have the same scale. orderRows has the same flaw. It builds a 128-bit prefix whose low word is the sign-flipped i64 of the first key, so fractional rows land in the wrong place before the full comparison even runs. For the full comparison I'll call compareNumbers with each row's mantissa and scale. That call probably goes through compareScaledNumbers, which brings both values to the larger scale in Int128 so mixed scales cannot overflow. The prefix is meant to be a cheap partial order: equal prefixes fall back to the full compare and then to the old position. So the prefix only needs the floor of the value, and floorNumber gives that. Flooring rounds toward minus infinity, which keeps the prefix monotone for negatives; -0.5 gets -1 and 0 gets 0.

This default branch also covers stored decimals and dates. I still need to check that c.scale() returns 0 for those kinds, so their behaviour stays the same. I'll update the comment on the prefix. Tests should cover a column mixing 3, 1.5, -0.5, -1 and 2.50 versus 2.5. Equal values at different scales must compare equal and keep their original order. The tests should run in both ascending and descending order.